The header comment of this process wrapper covers which thread owns an object and how output is drained. It does not say where the line and cancel callbacks run, what fails and how, or who owns the child. Callers need that contract stated, matching the neighbouring headers.

Today the header says what the object runs and how: a full path and an argument vector, no shell, other descriptors closed, and the child killed when its thread ends. Its threads note only says the object belongs to the thread that uses it, and that reads and writes drain text output. It says nothing about errors or cleanup. The sibling headers (the process layer, the runners, the probe, the extraction) are all gaining the same Threads/Failure/Ownership paragraphs, so this one should follow that shape.

I extend the threads sentence to say OnLine and Cancelled are called on the owning thread. I add that Execute throws EProcessError when the child cannot start, that ReadData throws std::runtime_error on a read error, and that WriteData answers false once the child stops reading. For ownership, the object owns the child and pipes, terminates and reaps a running child on destruction, and hands text lines out by value. These are claims about the implementation, so I still need to check each one against the source. A test could pin down that WriteData returns false after the child exits, and that destroying the object reaps a live child.